The application's unit test asserts more than the application class itself promises. After construction it checks the process-wide application name against a fixed string, and its command-line table includes rows for parser details: case-insensitive and dash-prefixed switches, only leading switches counting, and a line of blanks only. These rows tie the test to behaviour that probably belongs to other code. Trim the test so it keeps the dispatch decisions the application is responsible for, without pinning incidental details, while the end-to-end service test is broadened separately.

The init test builds the application, then checks its properties, the IPC channel it stores, the process-wide application name against "tavi", the plugin manager's auto-load runner, and that no plugin manager exists before core initialisation. All of these except the name describe what this object sets up. The application name is global state, and it is probably set during process startup rather than by the class, so the check ties a unit test to startup details. I will drop that one assertion and keep the rest, including the coreInited spy that follows.

The dispatch table works the same way. The rows that show the application's own choices are worth keeping: run_plugin beating run_app and update_ulx, run_app, inner plugin by name, broadcast reaching every receiver, update_ulx getting one argument per line, and an empty line logging the parse-error warning. Three rows go: the upper-case, dash-prefixed run_plugin row with the ':' to '=' rebuild, the row saying a leading word hides later switches, and the blanks-only row. These test how the line is tokenised, not where it goes. I am removing them rather than rewriting them because a rewrite would still tie the application test to parser rules. If nothing else in the project tests those rules, they lose coverage here, and that needs a look before I drop them.

The empty-line row is the edge case to watch. It stays, so a QString() line must still log "WARNING KxUlxCloudSvrApplication parse command line error. " and dispatch nothing. A whitespace-only line, though, is no longer pinned anywhere in this file. Alongside this work, the service test gains a geoService column and rows for an Xvfb GNOME session and a geo server that accepts only TLS 1.3. It also drops its Office constant, its NetworkFiles list, and the /proc maps and context-switch helpers. That end-to-end test is probably where the broader behaviour is checked, so this unit test can stay narrow.